The grid tests that drive keys and clicks can send the next key before the app has finished taking the previous input. This happens after a record is given up, or after a cell is brought out. The keystroke then lands in the wrong state, and the tests become timing-dependent and flaky. Each step should act the way a real user does: only after the grid has settled from the previous action. That way the checks test behaviour and not timing.

Today the walk through the steps in TestGridStill fires Key(Qt::Key_Space) or DoubleClickAt right after the preceding click, with no wait. The only pause is a qWait of doubleClickInterval plus 200 when s.pause is set. Two other places do the same. In one, PageUp, PageDown, Home and End are sent straight after the dialog checks, and each is followed by a check that hf1->InView holds for the current index. In the other, a double click or similar action on the strip is sent after a record is given up, and later a second Space is sent once the cell has been checked as Readable. If the grid still has queued work from giving up the record or from bringing the cell out, the key or click can arrive while it is still mid-transition. The result then depends on the event loop.

I want an explicit wait until the keys already sent have been taken, using the kv::test::WaitTillKeysTaken helper, placed just before each of those actions. A larger fixed qWait would be slower and still a guess. The helper ties the wait to the app's own state.

In the step loop I only wait when s.act is not Act::Click. A plain click needs no settled grid before it, and that keeps the double-click timing path as it is. The waits have to sit before the action and after any earlier ClickAt, so the pause on double-click intervals still comes first. The tests should pin down that the cell stays in view, the stored value is unchanged and the dialog counts are unchanged after each key. Those assertions already exist, and they should now hold every time instead of depending on timing.